The comments above the scene access structs (SceneInfoAccess, BackdropAccess, ObjectAccess, LightAccess, CameraAccess, EmitterAccess) describe each one only by a slot range such as "Slots A0..A4" or "Slots D0..D12". Those labels say nothing to a reader about what a struct is for, and they have to be kept in step with the member count by hand. Each struct should instead get a short plain-language summary of what it exposes. The existing caveat about objectMeshFile's static buffer must be kept. Behaviour stays the same.

Today every access struct in this header carries a comment that is just a slot label: A0..A4 for SceneInfoAccess, B0..B4 for BackdropAccess, C0..C12 for ObjectAccess, D0..D12 for LightAccess, E0..E3 for CameraAccess, F0..F11 for EmitterAccess. Only BackdropAccess also says "colours". The labels probably follow some external lettering scheme, but that is unclear from here. Someone reading the header learns a member count from them and nothing about purpose. If a member is ever added or removed, a count like C0..C12 silently goes wrong.

I plan to replace each label with a sentence about what the struct covers. For SceneInfoAccess that is the frame range and rate, render options, and which camera is shown at a given time, matching frameStart, frameEnd and cameraIndexAt. LightAccess holds ambientColor as well as the per-light calls, so its comment should name the ambient colour too. The others just need a noun: backdrop colours, objects, cameras, particle emitters. ObjectAccess keeps its note that objectMeshFile returns a per-format static buffer that the next call overwrites, because callers depend on that. I could keep the slot ranges next to the new text, but that would keep the part that goes stale, so I am dropping them.

These are comment-only edits, so there are no layout, ABI or runtime effects and nothing to test beyond checking that it still builds. Other files or docs may still refer to the slot letters, and I need to look for those before I assume the letters can disappear from this header.